Right-clicking a windowed control that no window-less child claims does not show the control's own popup menu. The message goes straight to default window handling, so the control's menu is ignored and the parent never gets its turn. Windowed controls should act like other controls: the child gets the first chance, then the control's own menu, then the parent's. While in this code, the small hand-written cleanup guards for message depth, aligning and painting should use the project's shared scope-exit helpers, with no change in behaviour.

In TWinControl::WMContextMenu, a window-less child under the point gets the WM_CONTEXTMENU first through Perform. If m.Result is still 0 after that, the code calls DefaultHandler(m). That sends the message to default window processing and skips the generic control logic. The comment I plan to add says that logic shows the control's own menu and otherwise gives the parent a turn, so that is what gets lost. The fix is to fall back to TControl::WMContextMenu instead. I still need to confirm that the base handler ends in DefaultHandler when neither this control nor its parent has a menu, so unhandled messages still reach default processing.

The same file has three ad hoc RAII structs. Depth in MainWndProc counts messageDepth and calls FreeDeviceContexts when the count drops to zero. Reset in Realign clears aligning_. End in PaintHandler calls EndPaint only when this code called BeginPaint. I want to replace them with rtl::ScopeExit and rtl::ScopedFlag. The increment in MainWndProc has to stay before the guard is built. The paint lambda captures the window handle by value, and own and ps by reference; both outlive the guard, so that is fine. In Realign, the early return on aligning_ stays. I have to check that ScopedFlag sets the flag on construction and clears it on destruction, because the old code set it to true by hand first.

Tests should pin down a few things. Right-clicking a windowed control with a popup menu shows that menu. With no menu, the parent's menu is used. A window-less child still wins first. Nested messages free device contexts only at the outermost level. Realign cannot re-enter and clears aligning_ even when AlignControls returns early. EndPaint is not called when WParam supplies the DC.